When a crash report cannot be saved to its file, the message it prints can show a bare error number instead of the system's text. This happens for common failures such as a read-only filesystem, a full quota, or a FIFO with no reader. The wording should match glibc so users can tell what went wrong, and the lookup must not allocate while the process is crashing.

The file keeps its own table, kErrorTexts, pairing errno values with glibc's messages. It exists because strerror may load locale catalogues, which allocates, and strerrordesc_np needs glibc 2.32. Today the table covers only what starting the inspector (clone, execve) can hit. Now that a crash report can also go to a file, probably one kept in the state directory, opening that file can fail with errors the table lacks: EROFS on a read-only mount, EDQUOT when the quota runs out, and ENXIO when a FIFO is opened for writing with O_NONBLOCK and has no reader. The errors the table already has, such as EACCES, ENOENT and ENOSPC, cover most other open failures.

I keep the table rather than switching to strerror, because the reasons for it still hold. I add the three entries with glibc's exact wording, keep EROFS and EDQUOT in errno order beside their neighbours, put ENXIO just before EIO, and update the comment to name the crash file as a user. The lookup for errors not in the table is unchanged. A test should force an unwritable crash file, for example on a read-only mount, and check that the printed reason reads "Read-only file system".